Viewing or printing a large practice file uses far more memory than the file itself. Every line is held as its own string. A file made mostly of empty lines can run to millions of lines, and the overhead grows large enough to exhaust memory even though the file passed the read size cap. Printing makes it worse, because the whole printout is built as one string before it goes to the printer. Viewing, printing and practising such a file should cost roughly the size of its bytes. The screen output and the printed output must stay exactly as they are now.

At the moment ReadPracticeLines returns an optional vector of strings built by SplitLines. Each line costs a std::string object even when it is empty, so a file of empty line ends takes many times its byte size. In this file, ViewLines copies every line into a fresh vector of strings through ViewRows. EditTextOf builds a temporary with line + "\r" for each line. Printout assembles the heading, every line prefixed with three blanks and ended with CR LF, and the closing form feed into one string, then passes it whole to app.printer.Submit. An empty source line becomes five bytes of printout, so the printout can be several times the size of the file.

The root cause is the per-line string. I am keeping the file's bytes whole in a platform::TextLines and walking the lines as string_views, cut the same way SplitLines cuts them. ReadPracticeLines now returns that type, so every caller has to follow: the view and print services here, plus DisplayLines, JoinForSending and the practice path elsewhere. In this file, ViewRows takes and returns string_views. Its substrings are views into the TextLines bytes, which live for the whole call, so nothing dangles. The range-for can then iterate over ViewRows(line) directly. EditTextOf appends the view and a '\r' separately, and it still pops the last separator.

For printing, one option is to keep building a single string from the views. That still holds the five-bytes-per-empty-line expansion in memory. Instead I am adding SubmitPieces to the Printer interface. It takes a callback that fills the next piece and returns false when the job is done. Its default implementation still concatenates the pieces and calls Submit, so existing printers behave the same, and any printer that streams can override it. On this side, Printout becomes a small generator with stages: the heading, then lines batched until a piece reaches 64 KiB, then form feed plus CR LF, then done. The heading bytes are the same as today: PrintoutHeading, "      File:- ", bold on, the name, bold off, CR LF, LF, CR LF. Each line is still three blanks, the line, and CR LF.

The edge cases need care. For a file with no lines, begin equals end, so the line stage emits an empty piece and goes straight to the end stage. That empty piece only appends nothing, so the printout is unchanged. The batch loop always adds at least one whole line, so a single very long line still fits in one piece. Printout keeps a reference to fileName_ and iterators into lines. Both outlive the object within FilePrintService, because name and lines are locals declared before it. The error check on the Submit result stays the same, so a refused job still shows kNotPrinted.

The view logic is unchanged: rows past kViewBottom prompt MoreOrStop and clear rows kViewTop to kViewBottom. Only the element type differs. A line of exactly 75 characters still leaves an empty second row, because ViewRows keeps its loop.

Tests should pin down three things. The concatenated pieces for a given file must equal the old Printout string byte for byte, including for an empty file, a file with CR LF, lone CR and lone LF line ends, and a file whose last line has no line end. A file large enough to span several pieces must split only at line boundaries. ViewLines must produce the same rows as before for lines of 74, 75, 76 and 150 characters.